Jobs are judged too early. A level-3 or page-language job that no page could print is refused by InitJob before a single byte goes out. This covers a halftone type the level-3 records do not carry, no engine print mode, an encode buffer that rejects the band format, or no head selector. The first bad page is also refused before the document start is sent. The expected behaviour is that every job starts, and a page that cannot print is refused at InitPage only after the document start and page start have gone out. The job then stays open for another page. Callers depend on that sequence and on the error codes it produces.

Today the engine tries a job's pages before it starts the job. For level 3 and the page language it asks the level-3 record set whether it carries the halftone type (bSelectHalftone). It checks that the encode buffer accepts the band format (bInitEncodeBuffa). It then runs a trial of the halftoning object (ProbeHalftoner) under any document type, for the fixed type or for each type a page might choose. Any failure makes InitJob answer -1, -10 or -3001 and delete the print mode, with nothing spooled. A missing head selector likewise refuses the job with -400. On the first page it repeats the carried-type check and the trial before sending the document start.

The problem is that these checks run ahead of the point where the refusal should happen. They predict failures instead of letting the page meet them. A caller that expects the document start and page start in the stream, and expects a refused page to leave the job open for a retry with another colour correction, sees something different. Rather than move the checks, I want to drop them, so the page start is the one place a page is refused. At that point the halftoning object builds the engine's instance first and then asks the level-3 records for the halftone. The order of outcomes follows from that: -3001 when the engine has no print mode, else -10 at level 3 when the records do not carry the type. The old -1 answer for an uncarried fixed type goes away, and I believe the per-medium sweep test already expects this.

For the head-selection case the engine still refuses the no-selector job outright with -400 in the first part of that test. At the page-language and level-3 levels, though, the job must start and each page must then be refused with -400 once its start is sent. That refusal must leave LastError alone. The test pins this by calling TerminatePage with no open page first, which gives -2, then checking that LastError is still -2 after the -400 page. It also checks that no page is left open, that SendStartDocCmd and SendStartPageCmd were both issued, and that no halftoner was created.

A related code changes as well. When the output fails while the halftoning object sends its records, the constructor failure now comes back as -10, a message, rather than -15. I update that row in ConstructorFailuresBecomeCodes and leave the neighbouring rows alone: mwcmd.SendStartDocCmd with 0 still maps to -15, and mwcmd.SendStartPageCmd with -1 also maps to -15.

The fakes and tests built for the trial logic go: JobThatNoPageCouldPrintIsRefusedAtItsStart and FirstPageThatCannotPrintIsRefusedBeforeAnyByte. In the fake world the probe records, probe_results, level3_halftones, selected_halftones and encode_refuses_format go, along with the Records override of bSelectHalftone, the EncodeBuffer override of bInitEncodeBuffa, and ProbeHalftoner. The map and set includes in this test file are then unused. The engine code that calls the probe and these checks still needs a look. I expect it to lose them too, but I should confirm nothing else relies on the fake's default answers.

The edge cases worth pinning sit in the interface-level test. Level 2 and the other levels refuse a composite-black page with an unsupported correction (10 or 11) with -1 after both starts, and that -1 becomes the last error. A following page with correction 2 then prints without a second document start. The no-head cases at level 3 and the page language give -400 and keep -2 as the last error. In every case exactly one document start and one page start have gone out by the refusal, and no halftoner is built for the refused page.